The pump simulator source still has a few spots that do not match the project's formatting style. One call runs past the column limit. Several switch statements put the case label, the statement and the break or return all on one line: the baud-rate mapping in BaudMatches and the report table in Execute. The send lambda in Handle is also written on a single line. Running the formatter over the file rewrites these spots, so diffs get noisy and review is harder. I want the file laid out the way the formatter produces it, with no change in behaviour, so later changes show only real edits.

The simulator works as it is. WaitForLateAnswers waits on m_changed until m_lateWritten reaches the count. BaudMatches maps m_baud onto a speed_t, with B9600 as the default, and compares both the output and input speeds. Handle queues replies through a small send lambda that pushes onto m_pending. Execute answers "?" reports from a switch and sets status to 'C' for unknown report numbers. The trouble is layout only. The wait_for call is one long line, the send lambda is on one line, and both the BaudMatches switch and the Execute report switch use one-line cases like "case 1: return …" or "case 115200: wanted = B115200; break;". The formatter rewrites every one of these, so any later edit to the file drags unrelated churn along with it.

I am going to apply the formatter's output here and not hand-tune things or add format-off markers. Other files in this set get the same treatment. The pump command header wraps SendCommand and SetAccelerationRate differently, the error-text switch in PumpErrorText is broken out with each return on its own line below its case label, and the tests realign their comment columns and wrap long expectations. I will not loosen the style to allow short case labels on one line, because that would be a config change affecting the whole project. Keeping every file consistent with the current style is the point.

For each switch I need to check that no case loses its break or return. This matters most in BaudMatches, where falling through would quietly pick the wrong speed. Each case there must still set wanted and then break. In Execute the default case must still set status = 'C' before returning an empty string. That is two statements, and splitting them onto separate lines keeps the order the same. Every report case keeps its exact value: the fmt precisions "%.0f" and "%.1f", the "900" replies for 6 and 8, and "CENTRIS SIM" for 76. The lambda still captures by reference and moves the bytes into the pending entry with the flag false. The wait_for call keeps the same predicate and the same timeout.

Nothing outside this file has to change to match. The pump driver, its header and the test file are reformatted on their own terms. The test file also gains includes for atomic and thread, and whatever uses them probably lies beyond the hunks I am reformatting. That needs its own look rather than being folded into this layout pass.

Since behaviour must not change, no new test targets this file. The existing tests must still pass as they are: the reply-decoding cases, the error-status texts reaching the caller, and the malformed-answer timeout texts. That matters most for the tests that send "?" queries or inject faults, because they run straight through Execute and Handle. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes, so the file stays stable under the tool.